The QxPanel store smoke test writes its store file under a fixed name straight into the shared temp folder and deletes it only on the last line. When an assertion fails partway through, or two runs overlap, the file is left behind or clobbered. The test should use an isolated, per-run location that is cleaned up automatically on every exit path, including failures.

Right now the test calls GetTempPathW, appends a fixed name, "qxpanel-smoke-store.txt", writes seed content into it, and runs the panel twice against that path. DeleteFileW sits at the very end of the test body. ASSERT_EQ returns from the test early on failure, so a failing run skips the delete and leaves the file in the shared temp directory. The fixed name also means concurrent or repeated runs share a single file and can pick up each other's state.

I want a small RAII helper in the test support code, next to ChildProcess.h, that creates a unique scratch directory from a prefix and removes it, contents included, in its destructor. The test then builds the store path as dir.Path() plus "\store.txt", and the manual DeleteFileW goes away. I prefer this over wrapping DeleteFileW in a scope guard because a per-run directory also removes the name collision, and other tests can reuse it. The helper's destructor probably has to remove the files inside before the directory itself, and it should tolerate that cleanup failing. The quoting of the --store argument stays the same, so paths with spaces still work. The test's own assertions do not change: it still has to show the store persisting from the first run to the second.